A host program that drives the plug-in on Windows has no way to learn which messages the plug-in shows, such as the export's "File produced: …" notice. Because of this it cannot tell what became of a file it asked for. Hosts that want to should hear the caption and text of every message the plug-in shows.

Today Win32Ui::showMessage calls MessageBoxA with the text, an optional caption and an icon style, and nothing else learns of it. editHeader already finds the host's answer entry as an export of the host program's own module. I can reuse that pattern: GetProcAddress on GetModuleHandleA(nullptr) for the new kHostMessagesEntry, cast to the HostMessages type declared beside HostAnswers. If the export is present, I call it once the box has been shown. A registered callback object would need an API the host cannot reach from outside, whereas the export convention is already documented for hosts.

I pull the caption into a local so that the box and the listener get the same pointer. The caption can be null, meaning the system's default, and the header comment promises hosts exactly that. If the host exports nothing, the message behaves as before. A test should pin down that a host exporting the entry receives the caption (or null) and the text of the export's "File produced" message. The Linux form probably needs matching handling, which still needs a look.